The batch window's "add images" command builds and reads its own open-file dialog. The same work is repeated, with small differences, in the program picker, the settings program browser, the watermark browser and the editor's open command. Each copy fills in the dialog fields itself and handles filter strings and multi-select results its own way, so they drift apart. The batch window also centres its created-box dialog by hand. I want every file picker and this centring to behave the same way everywhere, so that fixes and behaviour changes only have to be made once.

In BatchWindow::AddCommand I now fill an OPENFILENAMEW by hand. I convert ImageListFilter() into a NUL-separated filter, set up a 65536-wchar buffer, turn on OFN_ALLOWMULTISELECT with OFN_EXPLORER, call GetOpenFileNameW, and then decode the result myself. One pick leaves a full path. Several picks leave a folder followed by NUL-terminated names, and I join those with a backslash. CreatedBox::OnInit also works out its centred position through win::CentredWindowRect and SetWindowPos. The same five or so lines appear in TAddRemovePrograms, TBarOptionsWin and EdgeEffectsDialog. The whole problem is duplication. Every caller redoes the filter, the buffer sizing, the flags and the result parsing, and they have already diverged: buffer sizes, OFN_NOCHANGEDIR, the hook-based centring.

I plan a shared file-dialog module. An options struct holds the owner, a filter with "|" separators, the starting folder, an optional initial name and a centre_on_owner switch. AskOpenFile returns one optional path and AskOpenFiles returns a list. The filter stays in the "|" form the UI texts already use, and the helper turns it into NUL-separated form, so callers stop calling std::replace on it. I am not adding a bool to a single function for multi-select, because keeping two functions lets each return type be honest. Centring moves into a PlaceCentred member on the dialog base, which takes the owner and the window to centre on. CreatedBox then passes GetWindow(hwnd(), GW_OWNER) and nullptr, which matches its current arguments.

There are edge cases. An empty start folder must still mean "no initial dir", as the `start.empty() ? nullptr` check does now. AskOpenFiles has to return an empty list on cancel, so that the existing sort and `if (!chosen.empty())` still cover that path. It must also keep the single-file versus folder-plus-names split, including the trailing backslash check for roots such as "C:\". Flags change without much notice: this caller never set OFN_NOCHANGEDIR, while others did. I need to check what the helper sets and make sure the batch window does not rely on the current directory changing. I am not yet sure whether PlaceCentred also passes SWP_NOACTIVATE, which CreatedBox does not use today. The input_box.h include probably goes away here, since the only reason for it seems to have been DialogFilter, but I should confirm that nothing else in the file uses it.

Tests should check the helper's result parsing on one path, on several names in a plain folder and in a root folder, and on cancel. They should check that "a|b" filters become correctly double-NUL-terminated. They should also check that PlaceCentred leaves the window size unchanged while moving it to the centred rectangle.